The tree view keeps its own private guard class that holds the owner for the duration of one window message and releases it afterwards. Other platform windows probably need the same hold-for-one-message behaviour, and each copy risks drifting. The tree view should use one shared, reusable holder from the platform layer. Message handling should behave exactly as before.

Right now `window_proc` looks up the `TreeView` from `GWLP_USERDATA`. If there is none, it forwards the message to the native tree proc. Otherwise it builds a `HeldOwner` around `self->owner_` before calling `on_message`. `HeldOwner` is a small non-copyable RAII class in an anonymous namespace. It calls `Hold()` when it is built and `Unhold()` when it is destroyed, and it does nothing in either case when the pointer is null. Nothing in it is specific to `TreeViewOwner` except the type name. So I am moving it into a class template, `Held<T>`, in its own header, "kelpy/platform/held.h". Other windows can then pin their owners the same way without copying the class. The other option would be to make `HeldOwner` a free class in this file's header, but it would still be bound to one owner type. A template that only needs `Hold`/`Unhold` is the natural generalisation.

The template must keep the null check in both the constructor and destructor, because `owner_` can be null. It must also stay non-copyable, so that nothing unholds twice. `point_of` stays in the anonymous namespace. I still need to check that `TreeViewOwner` exposes `Hold`/`Unhold` as the template expects, and look for other files with their own copies of this guard. A test should show that `Hold` and `Unhold` are called exactly once per message, in that order, and that a null owner causes no calls.